Running a window's first-show work on demand does not reliably reach the object that holds that work. The lookup by type among the window's children depends on run-time type information that this plain QObject helper lacks. The window's pending first-show work should run when asked, and nothing should happen for windows that have none.

Today `FirstShow::runFor` calls `findChild<FirstShow*>` on the window, limited to direct children. That goes through Qt's type cast, which only knows a class's own type when the class carries its own meta-object. `FirstShow` is a plain QObject subclass without one, so the search probably cannot tell it apart from any other direct child. Depending on the Qt version, that call may even be rejected at compile time. Adding a meta-object only for this lookup seems heavier than needed.

Instead, the constructor will store a pointer to the object as a dynamic property on the window. `runFor` reads that property back and casts it statically. A window without a `FirstShow` has no such property, so it yields a null pointer and nothing runs. If two instances are created for one window, the later one replaces the earlier in the property. Tests should cover a window with other children created before its `FirstShow`, and a window that has none.